Several windows each carry a private "guarded" helper that runs a control or message handler, puts any failure in the error box over the window, and sometimes adds a "数据库错误：" prefix to platform errors. The copies are duplicated and drift apart. We want one shared, tested way for a window to guard its handlers, with an optional prefix for platform errors.

Today PhoneDirectoryWindow::guarded wraps platform::runGuarded. Inside it, it catches platform::Error and rethrows it with "数据库错误：" put in front of the message. At least one other window declares its own guarded taking a std::function. So each window repeats this logic, and each one needs <functional>. I'll put a small copyable guard next to runGuarded in ErrorGuard.h. It holds the shared MessageBoxes, the parent widget and an optional prefix, and is called like a function. With an empty prefix it forwards straight to runGuarded. Otherwise it rewraps only platform::Error, so other exceptions still show their own text. Making it a template also drops the std::function wrapper. Windows then hold it as m_guard and call that instead of guarded. The proxy settings window's guarded returns bool, so the guard keeps that: false on failure.

The test should pin down several things. A handler that succeeds runs exactly once and reports true. A guard without a prefix shows the platform error unchanged. A prefixed guard puts the prefix before a platform::Error. A std::runtime_error shows with no prefix. Each failure reports false, and the boxes appear in order.